The file-open dialog of the file-name field lists each filter with its patterns spelled out after the description, even though the descriptions already name their file types. The dialog should show the descriptions alone, while the patterns still filter the files.

Today FileNameEdit keeps its filters as a QStringList of ready-made "Description (patterns)" lines. browse() passes them straight to setNameFilters with HideNameFilterDetails turned off, so every entry in the dialog repeats its patterns. Turning that option on is the obvious step. But if callers keep building the combined strings themselves, the description and the patterns stay mixed in one text, and each caller has to get the bracketed form right.

I will give the field a small Filter struct holding a description and its blank-separated patterns, and make setFilters take a QList of them. browse() then builds each "description (patterns)" line in one place and turns HideNameFilterDetails on, so only the descriptions show. Every caller of setFilters has to be rewritten to the new form, and I still need to find them all. A test should check that the assembled filter strings are well-formed and that the patterns still restrict which files are listed.